Saving a scheme or exporting picks should work even when no target file has been set. In that case the user should get a file dialog: choosing a file saves or exports to it, and cancelling does nothing, with no write and no message. If there is nothing to export, the existing copy warning should still come first and no dialog should open.

The test fixture already records port events such as writes, tips and messages, and it feeds dialog answers through port.chosen_files, which seems to be a queue of optional paths. I want save_scheme and export_picks, when they have no file to use, to ask the port for one. If the answer is nullopt the action stops quietly. If a path comes back, the write goes there and the usual success tip ("方案已保存" for a scheme) follows. I still need to check how the app decides that no file is set and whether a chosen path should be remembered for later saves.

For export, the ordering matters. The check that reports "请先缩水后再复制" has to run before any dialog, so the user is not asked for a file that would never get written. The test should pin down four things: a cancel produces no events, a second call uses the next queued path, the write-then-tip sequence is exact, and the empty export leaves chosen_files untouched at size 1.